The handler for our private page scheme serves the embedded pages to any request on that scheme, whatever host, port or user the URL carries. A page opened under a different host, or under an uppercase spelling of ours, starts under an origin whose storage is empty and that has no bridge to the app. The user gets a window that looks like ours but never works. Requests that are not under exactly our own origin should be refused with a clear "nothing is served here" error instead of being answered with a page.

Right now answer_pages_request passes the request URI straight to resolve_page_path with has_embedded_file, looks the result up with find_embedded_file and decompresses it. Its only failure path is finish_with_error, which always builds a G_IO_ERROR_INVALID_DATA error saying "The embedded file %s is damaged". The host part of the URI is never looked at. Because resolve_page_path promises to fall back to "/index.html" for unknown paths, any URL on the scheme ends up served with a real page.

I don't want to put the host check inside resolve_page_path. Its contract is to always return an existing path, and making it also decide "not ours" would blur that. I'll add a separate predicate, is_pages_uri, next to it in the page-path header. The handler calls it first and refuses with G_IO_ERROR_NOT_FOUND and "Nothing is served at %s", naming the URI. That means a second kind of error, so finish_with_error should take the error code, a format and one subject string rather than hard-coding the damaged-file message. The damaged-file branch then passes its own code and text, which stay as they are. I'm also switching the include to glib_ptr.hpp, since the smart-pointer header is being renamed elsewhere.

The predicate has to be exact, and a table test should fix the cases. The bare origin, a trailing slash, a deeper path, and a query or fragment right after the host are all ours. A different host, an uppercase host, a host that only starts with ours, a longer name, a port, a user part, another scheme and the empty string are all refused. The prefix cases matter most, because a naive starts-with check would wrongly accept them.